The CLI test helper can only capture the child's stdout into a temp file, and it puts no bounds on the child process. That leaves some CLI behaviour untestable. One case is a full standard output, where stdout is /dev/full. Another is running out of memory on a huge MIDI split. A separate problem is that a hung child stalls the whole test run. The helper should be able to send stdout to a given path and cap the child's memory. It should also make sure a stuck child ends instead of hanging.

Today RunCli forks. The child dup2s a temp file onto fd 1 and a second temp file onto fd 2, then execv's TW_CLI_PATH with the arguments. The parent collects both files. Because stdout always goes to the temp file, a test cannot check the "Standard output could not be written" message against /dev/full. A test also cannot cap address space so the out-of-memory path triggers. I'll add two parameters: an optional stdoutPath, which the child opens O_WRONLY and uses instead of outFd when it is non-empty, and a memoryLimit. When memoryLimit is non-zero, the child applies it as RLIMIT_AS through setrlimit before exec. Both the soft and hard limit get the same value. A zero limit means no limit, so existing callers behave as before. I'll probably give these parameters defaults in the header so current calls still compile. That needs a look.

I'll also call alarm(30) in the child. An alarm stays pending across exec, so a hang ends with the child killed by SIGALRM and the test fails instead of stalling. The tests to write: dumping to /dev/full exits 1 with the ENOSPC message, and a 65,535-track file split into channels under 256 MB fails with "Insufficient memory". The memory test has to be skipped under ASan and TSan, since those sanitizers reserve far more address space than the cap allows. I leave the open() result unchecked, which is acceptable for test paths that exist.